When the optimal-lineup search cannot place a full lineup, the board should return to exactly the lineup it had before the search started, with its figures recomputed. Today the rollback rebuilds the lineup piece by piece from a hand-picked set of values: slot entries, placements, behaviours, captain, set pieces and sector order. Any other part of the lineup that the greedy pass or the optimizer touches is left changed. The rollback is also easy to break whenever the lineup gains a new field. The whole lineup should come back, and the printed evaluation should match what the board then shows.

Right now `optimalLineup` records slot entries and placements for `kFirstPlace` to `kLastPlace`, behaviours for `RightBack` to `kLastSlot`, plus the captain, the set-pieces taker and the sector order, all in local arrays and ints. It then runs a greedy `calcule()` with `RecalculTous` forced on and hands the board to the optimizer. If nothing is placed, it clears placement and figures and writes each saved value back through its own `m_board.edit()` call, finishing with `refreshFigures()`. That snapshot covers only the fields someone thought to list. Whatever else lives in the board's `LineupState` and gets changed along the way is not restored. The restore is also spread over many separate edit scopes.

The board already exposes `state()`, so I take one `LineupState` copy before anything changes and give `Board::Edit` a `restore(const LineupState&)`. It assigns the state wholesale, clears the points and zeroes the sector figures, then re-evaluates from `Keeper`. Copying the whole value is simpler and can't drift out of sync with the struct. Adding more fields to the hand-written list would keep the same fragility. Restoring the option and sector order after the greedy pass also moves into a single edit block, and the sector order now comes from `saved.sectorOrder()`. I should check whether the options live inside `LineupState`. If they do, the restore also brings back `RecalculTous` as it was before the search, which is what we want anyway. I also need to check that `evaluate(Keeper)` really recomputes every figure, as the old `refreshFigures()` did.

A test should run the optimizer in a case where it fails to place a lineup, or stub it to fail. It should then assert that `m_board.state()` equals the state taken beforehand, including any field outside the old list, and that `outcome.evaluation` equals the board's `figures().E`.